When a file has more frames than the opening pass is allowed to go through, seeking to a frame past that point has no saved states to start from. Every such seek composes forward from the last state the pass left, so stepping around or backward in the later part of a long animation gets slower the further out it goes. Seeks beyond the pass should leave states behind at the same spacing the pass uses, within the existing memory budget, so later seeks there are as quick as those within the pass. Seeked frames must still match composing from the start.

Right now runPass plans its saved states around `listed`, the number of frames the pass goes through. From the pixels those frames draw it picks a `step` of about StatePixelsApart drawn pixels. It raises that step until `listed` states at one byte per pixel would fit SnapshotBudget, and it thins further once the real states' average size is known. Past `listed` nothing is ever saved. runSeek restores the nearest state at or below the target, or starts over, and composes forward. So a frame far past the pass costs a decode of everything between the last pass state and it, and the next seek nearby pays that again.

The fix is to let the seek job save states as it composes through unsaved ground. Whatever it saves has to fit the pass's plan. If the plan only counts `listed` frames, its budget assumes no states exist beyond them, and the spacing could be too dense once seeks start adding more. So the planning in runPass has to count every frame in the file. I take `facts.frameCount`, clamp it to int range as `total`, and use it wherever `listed` fed the plan. That covers the drawn-pixel average, the step's clamp, the `fitting` estimate, the planned-bytes check, the `wanted` multiple, the doubling loop's bound and the final `min(newStep, total + 1)`. The pass itself still stops at `listed` frames.

I considered giving the seek job its own spacing, or making the pass run over all frames. Its own spacing would leave uneven gaps and a budget split between two plans. Running the pass to the end defeats the point of `maxFrames`. Reusing the pass's step keeps one evenly spaced set of states whose total was planned against SnapshotBudget from the start.

At the end of runPass, under the mutex, I record `passed = listed` and the final `stateStep`. A new helper, called in runSeek right after the nearest state is restored, reads those. It starts at the larger of `passed` and the active frame plus one, rounded up to a multiple of the step. For each multiple below the target it selects that frame, saves a packed state and stores it if room remains. A `stateStep` of zero means the pass hasn't finished, so it does nothing. A null state or a state that would push `snapshotBytes` over SnapshotBudget ends the saving. Any frame already in `snapshots` is skipped. When the pass thinned the step past `total`, no multiple falls below a valid target, so nothing is saved. The helper only steps native forward, so the keep-run loop afterwards still starts from the active frame index and works the same.

The lock is taken per state and not across the selectFrame calls, so the pass's bookkeeping isn't held up by decoding. The seek job runs one at a time, so the seeker's own position needs no guard. The header needs the new static declaration. The source file also needs `<limits>` for the clamp.

For tests, the seek test gains a `listed` column. Existing rows for files keep 10000. Two new rows open many-states.gif with only 5 listed frames, one seeking in random order and one going backward from the last frame. Every seeked frame must still equal the frame composed from the start, which checks that states saved beyond the pass restore correctly and that the seeks which reuse them land on the right canvas.